After a stop, the import run still reports itself busy until every cancelled copy has actually ended. On a hung share that can take a long time, so closing the window asks about work that is already abandoned. Cancelled copies should stop counting as the window's work, while uncancelled ones (such as retries) still count.

Today isBusy is true while m_running is set or m_inFlight is non-empty. A stop clears the run and sets the shared cancel flag, but the copy jobs stay in m_inFlight until onFileCopyFinished. A copy blocked in a write on a hung share keeps the run "busy" long after the user stopped it. I can't just clear m_inFlight on stop, because the finished callbacks still need their entries to record each file as it ends. Checking only the current m_cancel isn't enough either, because a later start or a retry probably gets a fresh flag. So each Job keeps the CancelFlag it was started with, and startJob stores m_cancel in the entry. isBusy moves out of line: it is true if m_running is set, or if any in-flight job's flag is still unset.

The test holds two copies at the TargetChecked checkpoint and checks that isBusy is true before the stop. It then checks that stop returns in under a second, that isRunning is false, that jobsInFlight is still 2 and that isBusy is false. After releasing the copies, in-flight drains to 0, both files are back to Waiting, and no batch request is sent.